Each command keeps its own copy of shared logic: the Qt application setup, the grid round-trip that stores an image the way the channel view sends it, and its own exit-code numbers. Fleet and the radio commands could drift apart. They should share one behaviour and one documented exit-code table.

Right now the radio-command file keeps storeLikeTheView and the Qt setup private in its anonymous namespace. Fleet copies both: it builds a ChannelGrid and runs imageToGrid and gridToImage, and it creates its own QCoreApplication. Each file also keeps its own exit-code enum, so fleet's kExitNoPort, kExitCut and kExitRefused only match the link codes by coincidence. I want to move storeLikeTheView into this shared file, next to filled, and declare it and ensureCoreApplication in the shared header. I also want to fold every code into the one ExitCode table. Then fleet's prepareImage calls the shared function, and fleet returns kExitPort, kExitCancelled, kExitDamaged and, probably, kExitPartly. The numbers stay the same.

While I'm here, filled stops hand-rolling its %1/%2 loop and hands off to fillText. I still need to check that fillText replaces in a single pass, so that a "%2" inside a is not expanded again. A test should pin that down, and also that fleet's exit codes keep their old numbers.